The inline-expansion code that binds a callee's parameters at a call site is written as member functions of the IR generator, the central Generator class. This covers positional and keyword binding, forgetting old facts about a name, following alias chains to a constant, hoisting by-reference constructor arguments, refusing field-name clashes and returning through finally blocks. The generator class keeps growing and is hard to navigate. This logic should live in its own focused unit that works against the generator's state. Compiled output and user-facing error messages must stay exactly the same.

Right now ForgetInlineBinding, ConstantThroughAliases, BindInlinePositional and BindInlineKeyword are all Generator members. They reach State, Fn, Emit, UserError and ResolveStrConstant directly. They bind a parameter name made from Fn.InlinePrefix and the parameter to one of several things: a list literal, a constant, a float, a string, an alias, an instance class, a known address, or a runtime copy. Related members such as HoistSlotCtorArg, RefuseFieldNameClash and EmitReturnThroughFinally live in other files but are also on Generator. The generator already follows a helper pattern elsewhere, with CallWrites(*this), Assignments(*this) and Errors(*this). Inline expansion is just the part that never got pulled out.

I want a small InlineExpansion helper that holds a reference Gen to the generator, and I want to move these methods onto it. ConstantThroughAliases is const and only reads state, so I'll put it on a separate read-only InlineFacts view. Const-only callers then don't need a mutable helper, and inside BindInlinePositional I can just build InlineFacts(Gen) on the spot. This matches how CallFacts is split out for the call-argument checks such as IsStringArgument and RefuseStringForNumber. Another option would be free functions that take a Generator&. That works, but it breaks from the existing Name(gen).Method() style and makes the shared Gen receiver noisier at every call site.

Almost all of the work is mechanical: State becomes Gen.State, Fn becomes Gen.Fn, and so on. Emit, UserError and ResolveStrConstant become Gen.Emit, Gen.UserError and Gen.ResolveStrConstant. CallWrites(*this) turns into CallWrites(Gen), and the same goes for Assignments and Errors in the other files. I have to keep the logic exactly as it is: the 20-step limit in the alias walk, the order of the float, alias and constant checks, the rule that GC_REF values are aliased even when the body may write, and every error message word for word. Calls to ForgetInlineBinding between the moved methods stay unqualified, since they now sit on the same helper.

Access and declarations are the tricky part. The helper reads Gen.State, Gen.Fn and Gen.Names, and it calls Gen.Emit, Gen.MakeTemp, Gen.VisitExpression, Gen.ResolveCallee and Gen.UserError. Some of those are probably private or protected today. Generator either has to befriend the new helpers or make those members reachable. I also need a new header that declares InlineExpansion and InlineExpansion's InlineFacts view, and every file that defines these methods has to include it. The old declarations on Generator must go. Every caller, including statement visitors and call lowering, probably needs to change to InlineExpansion(*this) or InlineExpansion(Gen). I still need to check whether RecordInlineResult and the other EmitInlineTupleReturn-adjacent members move as well, or stay on Generator and get qualified.

There are also some behavioural edge cases to keep. BindInlinePositional returns early for list arguments after erasing the constant, string and alias facts, leaving float facts in place. Flash-string parameters look in the literal first, then in a resolved variable, then in StringTexts through a constant id. Const-typed parameters that name a function are bound as an alias to it, without error. EmitReturnThroughFinally looks up Gen.Fn.InlineStack.back() again after the pending finally bodies run, because those bodies can push new contexts. That re-lookup has to survive the move.

Since the output shouldn't change, the existing test suite is the main check. I'd make sure tests cover inline calls with const and const[str] parameters and their error messages, keyword arguments that alias versus copy when the body writes a global, float arguments bound to integer parameters (truncation), list-literal arguments, by-ref constructor arguments being hoisted, and returns from inlined functions inside try/finally. If the IR for all of these stays byte-for-byte identical, that shows the refactor is correct.